Both benchmark programs, the serial one and the DDE one, build their own temporary program folder by hand. Each creates the ports directory, sets the environment variables and writes default settings with port 1. The two copies can drift apart. I want one shared way to prepare that folder so both benchmarks start the program under identical conditions.

Today main in this benchmark does the same setup steps as main in the DDE benchmark. It makes a temp folder named with a prefix and the pid, and creates its ports subfolder. It restricts the folder to owner_all because it also serves as XDG_RUNTIME_DIR. It points VT310_PORTS and VT310_REGISTRY into the folder and forces QT_QPA_PLATFORM to offscreen. Then it saves default AppState settings with port_number 1 so the program opens COM1, where the simulator listens. The only differences are the prefix, and the DDE bench also sets VT310_DDE_DIR. I'll move the shared part into a helper in a bench header that takes the prefix and returns the folder path. VT310_DDE_DIR stays in the DDE bench, which is the only one that needs it.

Once the helper exists, this file no longer needs the settings and app_state includes. The simulator still starts on folder plus "/ports/COM1". That path must match what the helper creates and the port number it writes into settings. A test or smoke run should check that the folder exists with owner-only permissions, that the env vars point inside it, and that the saved registry selects port 1.